When an HTTP exchange fails, the query window writes its own wording for each kind of failure, using a copy of the limits it was given at construction. That copy goes stale if the exchange's limits change later. The exchange should report a readable reason with each failure, so every caller shows the same accurate text.

Today qslInfoQueryFailed switches on HttpExchange::Failure and builds the message itself. For silence and slowness it uses m_limits with HttpExchange::seconds. For socket trouble it uses socketErrorString. For a bad answer it uses response().error(). But HttpExchange has setLimits, so the form's m_limits can disagree with what the exchange actually enforces. The exchange is also the only place that knows all the details. I'll make the failed signal carry a reason, compose the wording inside HttpExchange's fail() from the failure kind, and drop the per-call strings there, along with seconds(). The form then only picks "connection to" for CannotOpen or SocketError, and "query to" otherwise, and appends the reason. That lets m_limits leave the form.

The HttpExchange tests should record the reason next to the failure kind, for example "CutShort: the answer ended early" and "BadResponse: no valid answer (partial message)". The Quick limits probably need to be whole seconds, because the wording counts seconds by integer division. 400 ms would read as 0.